When an interrupted run is resumed, it has to know which request was cut off, how many attempts that request had already used, and whether an error pause was still running. Today this is worked out by scanning the run's log text for particular Russian phrases. A small wording change would quietly give the page fresh attempts or skip the pause promised to the site.

I want the run's record to keep this state directly. Records written by older versions must still resume correctly. The record should also decide for itself how a run ends:
- A run that was stopped, or whose crawl finished, is cleared, unless its export failed in this start.
- Any other run stays for the next start.

Right now `BreakPointOf` walks the stored log lines and matches them against the card, list, error, error-pause and pause-end phrases. The last card or list line sets the target. Each error line after it adds a failed attempt. The pause line's first word gives the seconds, and the end-of-pause line zeroes them. That ties resume behaviour to the exact log wording. The log is meant for people and already has its own format code in the run-log module, which is the wrong place for resume logic to depend on.

My plan is for the journal to hold the cut-off request as data. The worker reports the request in hand and its failed attempts through `SavePending`. The main thread reports an error pause starting or ending through `SavePause`, because that is where the pause runs. Both keep a copy in `m_pending` under `m_lock` and write only when something actually changed, since they are called on every request and every pause. The write itself goes through `Write`, and the lambda reads `m_pending` while `Write` holds the lock. If the two threads race, whichever writes last stores the newest state; no stale copy captured earlier can overwrite it. `Write` already does nothing once the journal is gone, so both calls do no harm after a failure.

I can't just drop the log parsing, because records from an older program have no pending field. In `Start`, when the record has no pending request, I fill it once from the log through a `PendingRequestOfLog` that moves into the run-log module next to the line formats. I then save it straight away, so the next resume reads the field. If that save throws, the existing catch handles it: it keeps the run (it is taken, so it isn't removed), drops the journal and resets the taken run.

To make that reset mean something, the taken run moves into the journal as `m_taken`. `Start` returns a reference to it, and `Taken()` lets the scraper read it later instead of keeping its own copy. So `taken` in `Start` becomes a reference to `m_taken`. The error handling also changes shape. `DropLocked` now only drops, and the caught error travels as an optional to `Report`, which runs outside the lock. This matters because the report adds a log line, and that line comes back into the journal.

Ending moves into `End(over)`. The scraper passes "over" when nothing escaped, the run was not abandoned, and it either was stopped or reached its end. `End` removes the record in that case, otherwise it releases it. The exception is an export that failed in this start: that run must stay to be retried even when it is over. The existing `m_exportFailed` can't answer this, because it is also set when the taken run was an export and is tied to having a run id. So `MarkExportFailed` sets a separate `m_exportFailedInRun`. The scraper side needs timings passed through and a fetcher that calls these two save methods; that still needs wiring and a careful look.

Tests should cover these cases:
- An old-format record with only log lines resumes with the attempts and pause read from the log, and a second start gets the same values from the saved field.
- Repeated `SavePending` calls with an equal request, or `SavePause` with the same seconds, cause no write.
- `End(true)` after `MarkExportFailed` keeps the record, while `End(true)` without it removes the record.
- `End(false)` keeps the record.
- A journal failure during `Start` reports exactly once and leaves `Taken()` empty.